Every command is currently started with posix_spawn. That has two costs. The reported peak memory includes the caller's own memory, so for a large process the figure says little about the command itself. And a program that posix_spawn can't execute, such as a script whose interpreter is missing, is reported as failing to start instead of being run and reporting an exit status. By default, commands should be started by forking, so the peak memory is the child's own. Callers that must not fork, because some MPI transports forbid it, still need a way to ask for posix_spawn.

Right now runCommand builds posix_spawn file actions that open /dev/null on descriptor 1, duplicate it onto 2 and close 0. It then spawns the program with environ. If posix_spawn returns an error, it logs "Failed to start '%s': %s" and returns a result that did not run. The comment there justifies posix_spawn by MPI transports that forbid fork. But the header now has to admit that a spawned child's peak memory counts the caller's too, because it starts in the caller's memory. That makes the rusage figures misleading for ordinary callers.

I don't want to drop posix_spawn, because the MPI case is real. I'll keep both paths behind a new trailing parameter that defaults to false, so existing callers get fork without edits. The callers that really run under MPI probably need to pass true, and I still have to check which ones those are. I'll move the spawn code into its own helper that returns a pid, or -1 after logging why. The fork path gets a child routine that never returns. It opens /dev/null, dup2s it onto 1 and 2, closes 0, closes the spare descriptor only if it is above 2, and calls execv. On failure it uses _exit(3) rather than exit, so the parent's atexit handlers and stdio buffers are not run twice. A failed fork logs "Failed to fork". On the spawn path, the helper has already said why, so nothing more is logged.

The observable difference is the bad-interpreter script. Under fork the child runs and exits 3, so the run counts as ran, with "returned value: 3". Under spawn it stays "Failed to start ... No such file or directory", with ran false. The test should run each case with an explicit mode. The normal and the closed-stdin scripts should be checked in both modes, and the bad interpreter in both modes with its different outcomes. The SIGKILL case stays on fork. The header comment also needs to describe the new option.